On Windows the program's console output looks wrong. The records hold code page 437 bytes, such as the banner's block characters and the menus' box-drawing lines. A Windows console window shows those bytes in whatever code page it happens to be using, so the banner and menus come out as garbage. The records also end with CR LF themselves, and stdout in text mode adds a second CR to each line. Console output on Windows should show the same characters as elsewhere, whatever the console's code page, with one CR per line. Output redirected to a file or pipe should keep its exact bytes.

Today Writer::console sets the channel to Console and the file to stdout. The Console case in the write path then calls std::fwrite on that file and records errno on a short write. On Windows, stdout starts in text mode, so every LF the records already carry after a CR gains another CR. A console window also interprets the bytes through its active code page. The records are code page 437, so box and block characters display correctly only when the console happens to use 437.

I want to switch stdout to binary with _setmode in Writer::console, which fixes the doubled CR for every destination. Whether stdout is a real console window I decide once, by whether GetConsoleMode succeeds on the standard output handle, and I keep that as a flag on the state. When it is set, I convert the bytes from code page 437 to UTF-16 with MultiByteToWideChar and write them with WriteConsoleW. The characters then no longer depend on the console's code page. I prefer this to changing the console code page with SetConsoleOutputCP, which alters a setting the user's shell owns and may not be restored. Redirected output must not go through WriteConsoleW, since that call fails on files and pipes. It also must not be converted, so that those destinations keep the raw 437 bytes and fwrite stays the path for them. The File channel falls through to the Console case, but the flag is only ever set by Writer::console, so files are unaffected.

There are some edge cases. Anything already buffered in stdout has to be flushed before WriteConsoleW, or the order of output breaks. Empty input converts to an empty string. The length passed to the conversion is an int, so I cap it at 1 << 30. A zero result from the conversion becomes an empty string. A failed or short WriteConsoleW counts as EIO through fail.

I am putting the converter in its own function, console_text, declared in a console header so a test can reach it. A test should pin down that 437 bytes such as box corners and blocks map to the right Unicode characters, that plain ASCII and CR LF pass through unchanged, and that empty input gives empty output. The other Windows work for names and devices lives in other files.